When a QA check finishes, the "Results" title and the two scores sit at a fixed spot in the middle of the screen and cover part of the results text drawn in the square. The panels in the middle of the screen also take taps that should go elsewhere. Taps on a shape button where a panel lies over it are lost. A tap on the results should start a new check. The labels should appear whole, below the drawn text, centred, in both orientations, and taps should reach whatever lies beneath the panels.

Right now `initQATest` builds two panels with fixed frames centred in the view by `FlexibleAllMargins`. `resultsPanel` is 500×300 and `methodPanel` is 500×600. Neither panel turns off user interaction. `cleanupMethodChoice` hides the start buttons and the guide views, but it leaves `methodPanel` itself in place. So during the test an empty panel covering the middle of the view, plus the results panel, can take touches meant for the shape buttons or the pattern. Touches on the results panel never reach the view's `touchesEnded`. The results panel's vertical position also ignores where `drawRect` puts the lines of results text, so on some sizes the labels cover them.

For the touches, the results panel has to stay visible, so I turn off its user interaction instead of hiding it. The method panel serves no purpose once the choice is made. I hide it in `cleanupMethodChoice` and show it again in `prepareMethodChoice`. Hidden views are probably skipped by hit-testing, but that still needs a look. To do this I keep both panels as members. I also expose `resultsPanel()` for tests.

For placement, I override `layoutSubviews`. I call the base first, so autoresizing still centres the panel horizontally, and then I change only `origin.y`. The top comes from a helper in the layout file that calls `qaResultsLayout` on the view's bounds. That way the labels follow the same numbers `drawRect` uses, and I avoid a second hard-coded offset. The helper takes the last line's baseline and adds half its font size to leave room for descenders. It clamps the top so the labels, whose height is `m_resultsLabel->frame().maxY()`, still fit at the bottom of a short view, and never go above `bounds.y()`. The helper passes zero scores and 10 steps per mode. I assume the line positions don't depend on the scores, but I should confirm that.

The tests should finish a check in both 1024×704 and 768×960. They should then assert three things: the title starts below every line's baseline plus that line's font descent, the scores lie below the title and inside the bounds, and the title is centred. The existing method-two test should tap the shape buttons near their top edge, where the panels reach down.